Several C++ sources, including the test helper that checks labels, combo boxes and list cells show their whole text, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are broken over more lines than they need. The wanted outcome is sources that already match the formatter, so a format check passes and later diffs show only real changes.

In ExpectWholeTexts, the code works but its layout differs from what the formatter produces. The QStyle::alignedRect call puts `room` on its own line even though it fits after the QSize argument. The subControlRect call on the combo's style breaks just after the opening parenthesis instead of packing the arguments after it. And the EXPECT_LE on list cell widths with its streamed "row" message runs past the column limit on one line. The likely cause is that this code was written or edited by hand, and the other files have the same kind of drift: over-long std::max and openDocument lines, and needlessly split QDir and EXPECT calls. One of them also ends with a stray trailing blank line.

I will reformat these lines only, matching what the formatter would emit. Behaviour does not change: the same arguments, the same comparisons and the same failure messages. Only line breaks and indentation move. I could hand-tune the breaks to read better, but the next formatter run would undo that, so I follow its output even where it looks awkward, such as the chained `.translated` call. Nothing new needs a test. The existing whole-text tests should still build and pass, and running the format check over these files should report no differences.